DXF export formats everything on a single thread, so large drawings are slow to write. The thread count set in the writer settings should reach the DXF model when exporting. When it is unset or not positive, a sensible default should apply, not a single thread.

JwDxfMapper::FileOutDXF builds a TDXFmodel from the settings. It copies the layer-name type, point conversion, point radius and text style into the model, then adds the default and SXF linetypes. The model now has a writeThreads field that defaults to 1, and WriteDXF hands it to the DxfWriter through SetThreads. Nothing in the mapper sets that field yet, so every export still formats the long sections on one thread. That holds whatever st.WriteThreads holds.

I set m.writeThreads alongside the other settings. I use st.WriteThreads when it is greater than zero and otherwise fall back to DxfDefaultThreads() from dxf_parallel_write.h. Zero and negative values both count as "not chosen", so neither one can reach SetThreads. I still need to check what DxfDefaultThreads returns on machines that report no hardware concurrency, and whether it can return less than one. A test should check three things. A positive WriteThreads passes through as given. Zero picks up the default. The output bytes come out the same for one thread and for several.